At startup, after the main window is created, Mivo restarts the sync daemon once more and asks it for its sync paths. It does this directly on the GUI thread, so the tray and windows freeze until the daemon answers, and a slow or hung daemon makes the whole app look stuck. This restart and query should no longer block the GUI; the tray should stay responsive. The "already running" notice should also point users to the icon in the notification area instead of "the tray icon area of the taskbar."

Right now, at the end of MivoApp::OnInit, the app calls engine.RestartDaemon() and then RecordSyncPath(). RecordSyncPath queries EngineSyncPaths over the daemon channel, takes the first path's Local folder, adds a trailing slash, and stores it under settings::kSyncPath if the directory exists. All of this runs on the GUI thread, so the event loop stalls for as long as the daemon takes to restart and reply. MivoMain::OnStartup and WaitWhile are being moved onto a worker in the same way, so this spot should match.

I plan to run both the restart and the EngineSyncPaths call inside RunOffGuiThread, collecting the paths and a success flag into locals. Then, back on the GUI thread, I call RecordSyncPath(paths) only if the listing succeeded. That means RecordSyncPath changes its signature: it takes the vector and does no daemon I/O. Keeping the settings write on the GUI side avoids touching the settings store from the worker, and the worker stays limited to daemon traffic. While I'm here, I'm replacing wxFileName::DirExists with std::filesystem::is_directory using an error_code overload, so a bad path quietly fails instead of throwing. The folder is UTF-8, and I should check that this works the same as the wxString conversion for non-ASCII paths. CreateSendToLink still runs afterward on the GUI thread.

Edge cases: a failed listing or an empty list records nothing, and an empty Local is still skipped so it never turns into "/". A test should check that kSyncPath gets the first folder with a trailing slash when it exists, stays unset when the folder is missing or the list is empty, and that the GUI keeps pumping events during the restart.